The command line's help does not give enough to work from. A command's `--help` shows a synopsis and a paragraph, but no per-option description and no examples. `init` and `contents` reject `--lang`. `add-day`, `set-day` and `add-range` demand `--minutes` even when it would be zero. There is no way to ask for the program's version. Each command's help should list its own options and give two ready-to-run examples. `--minutes` should be optional and default to 0, `init` and `contents` should accept `--lang`, and `calendatt --version` should work without a command. Usage errors should point at the right help page.

Today each `CommandEntry` carries a synopsis, a summary, the accepted and required option lists, and one `details` text. `usage(command)` prints "Usage: calendatt" plus the synopsis, then the details. For commands whose options include `--called` it appends the whole window-options block and the exit-status block. For the rest it appends a hard-coded two-line `--db` note. The option descriptions that exist are mixed into `details` (only `init`, `list`, `add-range` and `delete-range` explain some of theirs), so most commands give no per-option text and none gives an example. The required lists of `add-day`, `set-day` and `add-range` include `--minutes`, so a whole-hour day can't be typed without `--minutes 0`. `init` and `contents` accept only `--db` (and `--demo` for init), so they can't be asked to speak English.

I'll split the entry's text into three fields: `details` for what the command does, `own_options` with one option per line, and `examples` with two command lines. `usage` then prints details, "Options:", the own options, "Examples:" and the examples the same way for every command. It appends only the common window-options block for window commands; the exit-status text stays on the general page. The odd `--db` fallback for init and contents goes away because their own option lists now describe `--db`. Several commands share the same code, duration and range lines. Since the fields are `const char*`, I'll write those shared lines as macros concatenated as literals. Building `std::string`s at runtime would also work, but it would mean changing the field types and the static table's construction for no real gain.

`--minutes` moves out of the required lists but stays in the accepted ones, and the synopses show it in brackets. The help says the default is 0. Whatever later reads the minutes must actually fall back to 0 when the option is missing, and that code still needs a look. `init` and `contents` gain `--lang` in their accepted lists and synopses. The runner now chooses Italian or English for every line it writes, so a language option on those two commands has something to act on.

`--version` joins `kFlags`. In the flag branch it sets `o.version`, and the `continue` skips the rest of that flag's handling. After the loop, a run with `--version` returns true early, the same way `--help` does, so no command is required. `Options` needs the `version` field and the entry point has to print the version and exit 0. Those are in other files and still need checking. I'll add `usage_hint(command)` so that usage errors end with "see 'calendatt X --help'" for a known command, or the general one otherwise, instead of dumping the full usage. It relies on `known_command`, which probably already exists alongside `find_command`.

The shared texts get tightened too. "Common options" replaces the longer heading, and `--lang` now covers every line. The exit text says that the command line's own lines start with "calendatt:", to set them apart from the numbered calendar messages. The general page points to per-command examples and to `--version`.

Tests should check several things. Every command's `--help` contains both "Options:" and "Examples:", and window commands also show "Common options:". `add-day` without `--minutes` succeeds and stores 0 minutes. `calendatt --version` with no command exits 0. `init --lang en` and `contents --lang en` are accepted. A usage error for a known command ends with the hint naming that command. The examples themselves should be run against a demo database to make sure they really work. The dates in them assume demo data, so `CALENDATT_DEMO_BASE` must fix the demo's dates for that.